The test host that stands in for a panel's StatusNotifierWatcher cannot take the watcher's name from a host that already holds it, the way a panel started with `--replace` does. Without that, tests cannot check that the tray item follows a replaced watcher. This needs adding.

Today StatusNotifierHost opens its bus connection under the bus address itself as the connection name. So two hosts on one bus share a single QDBusConnection, and to the bus they are the same client. start() simply calls registerService. That uses the default flags, so a second host can neither take the name over nor be told cleanly that it failed. To test a watcher being replaced, each host has to be its own client. I give every host a connection name of its own, the address plus a running count, and keep it so the destructor disconnects that connection rather than the shared one. That is why address_ becomes connection_.

start(bool replace) then calls registerService through the bus interface. Every host allows replacement, and the new host asks for ReplaceExistingService or DontQueueService. It counts as started only on ServiceRegistered, so a queued name no longer reads as success. A test should pin down two things. A second host with replace takes the name and the item re-announces to it. Without replace, start() returns false.